Every benchmark carries its own private loop for "run the event loop until this holds, or give up after a timeout", and the copies have drifted apart. One sleeps 1 ms between turns and lets events run for up to 10 ms. Another never sleeps at all. Because of this, the numbers from different benchmarks are not produced the same way, and fixing the loop means editing it in several places. All benchmarks, including the windowed start-up child, should wait on the event loop in one shared way. The start-up child's timeouts and results should stay as they are.

This file runs the real window in a child process. It has its own `waitUntil`: it spins `processEvents` for up to 10 ms, then `QThread::msleep(1)`, and returns false once `timeoutMs` has passed. It uses this to wait for the window to be exposed (120000 ms), for the start-up scan and sync to finish (600000 ms), and for shutdown (120000 ms). Before the measured scan it also does `settle()` and then waits on a predicate that is always false for 500 ms, which is simply a timed idle. The sibling benchmarks have their own copies, `waitFor` and `waitUntil`, with 5 ms turns and either a 200 µs sleep or no sleep. They all do the same job with slightly different pacing.

I am putting one `waitUntil` into the BenchKit header, beside `median` and the git helpers, so every benchmark can call `BenchKit::waitUntil`. It runs 5 ms turns with a 200 µs pause, which leaves the CPU to the worker threads whose answers are awaited. Here that means the child's loop gets shorter turns and a shorter sleep than before. The timeouts stay the same because each call still passes its own explicit value. The always-false wait becomes a single `idle(500)`. That reads as what it means and no longer leans on a timeout returning false. I still need to confirm that `idle` settles first, as `settle()` did, so the quiet period before `lastCpuNs` is sampled does not change.

The shared header now needs the QCoreApplication, QElapsedTimer, QThread and functional includes. Each benchmark loses its local copy, and the "never showed the day" check still fails when the wait returns false. For testing: the benchmarks should build without duplicate symbols. The child should still report the window opening and exit with 0. A wait that never comes true should still return false after its timeout and not hang.